The client's session state is one flat record whose fields carry mixed, dated names such as LangMode, VpnConnected, UserPassword, RegisterUrl and PasswordUrl. Nothing in the names says which part of the client owns each value. The controllers' lifecycle hooks are also still called FormShow and FormCreate, after the old form designer. The session is being regrouped by concern (language, account, link state, service pages) and the hooks renamed for the event they handle. The account dialog tests must follow that naming, so they keep compiling and still check the same behaviour.

Right now the account dialog tests drive the registration, top-up and password-change controllers through the flat session. They set session_.LangMode to pick English or Traditional text. They flip session_.VpnConnected to check that registration refuses with "Please disconnect before you operate", and that top-up still works while a link is up. They point session_.RegisterUrl and session_.PasswordUrl at the test server, and seed or inspect session_.UserPassword. Most of the tests open their dialog with FormShow() before its fields are filled.

The session and the controllers are being reshaped together. Judging by the login controller and the other tests, values now live under sub-groups: account for user name, password, keys and login state; service for hosts and update data; pages for the service URLs; and link for the connection. Language stays a top-level field. The lifecycle hooks become OnCreate and OnShow. This file touches several of the old names directly, so it stops compiling unless it moves with them. The mapping is LangMode to language, VpnConnected to link.connected, RegisterUrl to pages.registration, PasswordUrl to pages.password, and UserPassword to account.password.

I could keep the old names alive as forwarding members or reference aliases on Session, so tests like this one need no edits. I would rather not. Two names for the same field make the regrouping pointless, and the old names would creep back into new code. Keeping the tests on the new names also proves they reach the data where the production code now keeps it.

The one spot that needs care is the generic lambda in OnePostPerSubmitWhileTheReplyIsPending. It takes any dialog and calls dialog.OnShow() on it, using the controller's nested Control type. That only compiles if all three controllers expose OnShow under the same name. So the rename has to land on registration, top-up and password change at once, not one at a time. The endpoints header has also moved from the app directory to the protocol directory. This file uses endpoints::kRegister and endpoints::kPassword, so I need to check whether it, or a support header it relies on, still includes the old path.

Nothing about behaviour should shift, and the expectations should stay exactly as they are. That covers the captions "帐户注册", "帐户充值" and "修改密碼" and the message texts, including that refusal when the link is connected. The password-change test keeps asserting that the session's stored password is still "demo2026" after all the replies. It also keeps asserting that the fallback server got no requests once the password page points at the primary server. The registration test still checks that, once a registration page URL is set after login, the form posts to that host.

I am not adding new test cases. The point of the suite here is that the same assertions pass unchanged against the renamed fields and hooks. That pins the rename down as a pure restructuring: language selection, link state, page URLs and the password all reach the dialogs through their new homes without any change in what the user sees.